The frame test that runs every command of every table in every mode only checks broad properties today. A refused command must change nothing, a command that changes something must repaint, and a screen change must show the right toolbar. It never checks what a running command actually shows (log lines, messages, status texts, titles, dialogs, panels) or what state it leaves behind. A regression that alters a command's output or effect while still repainting would pass unnoticed. I want each command's visible output and resulting state pinned against a recorded reference, per mode, that can be re-recorded on purpose when behaviour changes.

Right now the loop in ARefusedCommandChangesNothingAndAChangeRepaints calls RunCommand on each entry with the RepaintCounter platform installed. It compares the shown snapshot and repaint counts, and counts refused and changing commands against the thresholds of more than 100 and more than 50. None of the text the counter captures in its events is looked at beyond that. The catalogue test already has a recorded-digest approach for routines, with a hand-rolled FNV mix and inline record/compare logic. Copying that a second time would be poor, so I'm pulling the hash into an Fnv struct and the record-or-compare step into ExpectRecordedTable in the shared test helpers. The catalogue test then calls those too, and its table lines change from its std::hex output to the zero-padded Hex.

For each command in each mode I'll hash the numeric result, then every transcript event's kind and text, then StateBytes() for the resulting board, candidates, cursor, screen and undo. Results are grouped into a map keyed by command id. Each id gets one column per mode: the first 8 hex digits when the command runs, and "-" when it is refused. I use a map so the table comes out in id order and the file stays stable and diffable. One catch: g.exeDir points at a per-run TempDir, and file-related commands will echo that path. I keep the folder in a local and replace every occurrence in event text with "FOLDER/" before mixing, otherwise the digest changes on every run.

The table is checked line by line against tests/commands.digest. It gets written instead when VOREL_RECORD_DIGESTS=1, and the test is then skipped. The digest file needs recording once and committing, and I need to make sure StateBytes exists and covers what the new comment claims. If the file is missing, the test fails clearly on the empty check. A mismatch reports the line number, which identifies the command.